The colours white and black are defined again and again as local constants or raw hex values across the metronome screens. They should come from one shared place so they cannot drift apart. Separately, the repeated clock reads in tap-tempo handling look like a mistake to readers and need explaining.

This file keeps its own kWhite (0xFFFFFF) in an anonymous namespace, only so that StaticText1_MouseUp can restore the label's text colour. The platform Color header is gaining shared kBlack and kWhite, and other screens are switching their literal 0x000000 values to those. So the local copy should go and the handler should use platform::kWhite. Keeping a private copy would leave two definitions of the same colour that could quietly disagree. kPressedText stays local because it is specific to this control's pressed look. The colour value is identical, so a test only needs to confirm that releasing the mouse on StaticText1 still sets 0xFFFFFF.

In tap_in_bpm, t is read from platform::Microseconds(), but when t < micros_mark the code takes a fresh reading for micros_mark instead of reusing t. That looks like an accident someone might "tidy" into reusing t. I am not changing that behaviour here. I only add a comment saying each mark is deliberately its own reading and that t only detects a clock going backwards, so the intent is on record before anyone touches it.